The settings store has two problems. If the settings file is a FIFO, opening the settings hangs at start-up instead of failing. If the settings folder is a symlink to a folder kept elsewhere, such as dotfiles, "remove all settings" empties that whole linked folder, including files the store never wrote. Opening should refuse anything that is not a regular file. Removal should delete only what the store wrote, plus the link itself.

Today `open` opens the settings file with a plain `QFile::open(ReadOnly)` and then `readAll`. On a FIFO the open blocks until something writes to it, so start-up stalls rather than showing the "cannot set up the settings" message. The channel-data reader already has an `openRegularFile` helper: it stats the path, opens it, then fstats the handle to check again. I'll move that helper next to the safe-save code so both the reader and this store can use it. A test should make the settings file a FIFO and expect `open()` to return false without waiting.

`removeAll` calls `QDir(parentPath()).removeRecursively()`, and that follows a symlinked folder and deletes whatever sits in its target. When `parentPath()` is a symlink, I'll delete only `filePath()`, its ".damaged" companion, and the link. Otherwise the recursive removal stays as it is. The test should link the settings folder to a folder holding an unrelated file, write and close a setting, then call `removeAll`. It should check that the link is gone and that only the unrelated file is left in the target.